Tests that point the code at a serial line or a sysroot through environment variables (ZUDEDIZE_COMn, ORVEL_SYSROOT) set them by hand and unset them later. If an assertion returns early or a test forgets the cleanup, the variable leaks into the next test and can make unrelated tests pass or fail. These variables should always be restored when a test's scope ends, whatever path the test takes.

Right now the SerialPortTransport fixture sets ZUDEDIZE_COM7 to the simulator's slave path in SetUp and unsets it in TearDown. NoControllerOrNoPortEndsTheCommandSilently sets ZUDEDIZE_COM99 inline and unsets it just before the test's last check. The inline pair is the fragile one. The unset sits after two EXPECTs, which do not abort, but once any of them becomes an ASSERT the cleanup gets skipped. The port number is also spelled out in the string literal, separate from kPort. Other test files repeat the same setenv/unsetenv pattern, so I want one RAII helper in tests support, ScopedEnvironment, plus a PortVariable(n) that builds the ZUDEDIZE_COMn name. The helper should probably restore any earlier value rather than just unset, though I still need to confirm that when I write it.

In this file I make the COM7 mapping a fixture member built from PortVariable(kPort) and sim.SlavePath(). It has to be declared after sim, because members initialise in order and it reads the slave path. SetUp then only sets link.port_number, and TearDown goes away. The COM99 case becomes a const local guard. The firmware-upgrade, USB-layer and window tests switch over the same way, using std::optional where the path is only known later. A test should check that the variable is gone, or back to its old value, after the guard's scope ends.